Two constants in this file are built by multiplying plain int literals before the result is stored in a wider type. The values fit today, but the arithmetic happens in int first. This is the kind of code static analysis flags, and it is fragile if the numbers ever grow. The intended values and behaviour should stay exactly the same, but each product should be computed in the destination type.

Two constants are computed from bare int literals. kMaxReplyBytes is 512 * 1024, stored in a std::size_t, and kDay inside MarketClock is 24 * 3600, stored in a std::int64_t. Both products are evaluated as int and only then converted. The results fit, so nothing misbehaves today. Still, the pattern trips overflow-before-widening checks, and if someone later raises a factor, int arithmetic could overflow before the widening. I want the multiplication itself to happen in the target type.

Casting one operand with std::size_t{512} or std::int64_t{24} does this cleanly, and brace initialisation rejects any narrowing. I prefer it to a static_cast on the whole product, because that casts after the int multiply and fixes nothing. A literal suffix like L or UL would tie the code to platform widths. The values stay 524288 and 86400, so the modulo logic in MarketClock is unchanged. A test can assert that both constants keep those values and that MarketClock still wraps negative offsets into the day. Other files may use the same pattern and probably deserve the same look.